When a user asks to stop a run while target files are being gathered, the folder scan keeps walking every include folder and subtree regardless. Once a stop is requested, the scan should end promptly and hand back whatever candidate files it has found so far.

Today `Scan::Visit` checks only `IsExcludedFolder` before it records the folder with `recorder_.FolderScanned` and descends into the folder's children. `GetTargetFiles` loops over every entry in `include_folders` with no way to break out. So a stop request has no effect on this phase, and a deep tree can hold the run up for a long time. The recorder is already the channel the scan reports through, so I ask it for `StopRequested()` rather than passing in a separate flag. I wrap that call in a small `Stopped()` helper, which also needs a look to confirm `StopRequested` exists on the recorder type and is const-callable.

I check at the top of `Visit`, before `FolderScanned`, so that after a stop no further folder is reported as scanned and no recursion continues. I also check in the include loop so the remaining roots are skipped. The candidates already collected are still returned. The header comment should note this. A test should pin down three things: a stop raised mid-scan leaves later folders unscanned, the files found before the stop are returned, and a stop requested before the call yields nothing.